Two small rough edges in the main window. First, the selected-shape dock panel can be closed with its close button, and nothing in the menus brings it back, so a user can lose it for the rest of the session. Second, opening a drawing does not show the file in the window's title or path. The panel should stay movable and floatable but not closable. A successfully opened file should become the window's file path.

At present MainWindow creates the SelectedShapeWidget and docks it on the right with Qt's default dock features, which include DockWidgetClosable. No menu or toolbar entry restores a closed dock, so closing it is a one-way trip. I don't want to add a View menu toggle just for this. I'll set the features explicitly to Movable | Floatable, and add a comment explaining why close is missing. Separately, openFile sets currentFile and calls loadSVG but never calls setWindowFilePath, so the title bar says nothing about the drawing. I'll set it only when loadSVG succeeds, so a failed open doesn't advertise a file that isn't loaded. currentFile is still assigned whichever way it goes, and I am leaving that as it is.

For the tests, the menu test can assert that the dock's features lack DockWidgetClosable. The drop test already opens the example drawing through file-text MIME data, so after that it should check that windowFilePath() equals glimtest::exampleDrawing(). I'm adding QDockWidget and selectedshapewidget.h includes to the test file.